The ledger prints compute their footer figures apart from reading the rows. These figures are the machine count, the value sums, the percentage and the newness coefficient. On a large plant this costs a second pass over the same machines. The banded-print helpers give a caller no way to have sums gathered while the rows are read, and no way to turn those results into labels afterwards. The footer should come from the same read that fills the report. Its figures must still match what the engine's own sums give for the same selection. Existing callers must keep working unchanged.

Today both overloads of fillBandedReport, and showBandedReport, register the report's command on the data environment with the statement and its binds. They then call r.fill(env), close the recordsets and set labels. The company name goes to "Labdanwei", and then the caller's fixed labels hash is applied. Every label has to be known before the call. So a footer figure such as a sum or a count has to be worked out somewhere else, probably by a separate query over the same selection. That is the extra pass I want to remove.

I'll add two optional parameters. The first is a report::ReadPlan, which says what the read of the rows does besides keeping them, such as the footer's sums. I hand it to the environment with env.setReadPlan(r.command, plan) just before fill, so it applies to this command's read. The second is a RowLabels, a std::function taking the RowSet and returning a label hash. I call it after the fixed labels, and only if it is set, so labels built from the rows override same-named fixed ones. I considered having callers read r.rows themselves after fill. That would force every caller onto the fill-then-show split. The preview path through showBandedReport would then lose it, because it fills and shows in one step. Passing a callback keeps both paths the same. Both overloads and showBandedReport forward the two parameters. In the header they default to empty, so current callers compile untouched.

Edge cases: with an empty plan and no rowLabels the behaviour should match today's. I still call setReadPlan with the default plan, so I need to check it resets any plan left on a shared environment. That matters because the main window's environment lives for the whole run and a later print must not inherit an earlier plan. If r.fill fails, the rowLabels callback is never called. rowLabels is called after env.closeAll(), so it must work only from r.rows.

Elsewhere, the ledger print job gets an expected row count for sizing stores, and FormReport records the count of the picked ledger. The test should fill a large generated plant through fillLedgerPrint for the main ledger, the appendix with a number range, and houses. It should then check that the row count and every footer sum, percentage and newness figure equal selectionTotals over the same selection.